The fuzz seed generator writes starting corpora for the image, command-line and sector targets, but nothing for the host-file target. That target reads program listings, data text, edit text and raw sector dumps given to `put`, so today it starts from nothing. It needs a useful corpus, still built from code with no binary files kept in the tree. The corpus should cover the demo image's host files, the text forms and escapes they leave out, some input `put` refuses, and raw dumps with both trailer flags. The generator should take the demo sources folder as a second argument.

Today mkseeds takes one argument, a folder. It clears and fills three subfolders, image, command_line and sector, from the image, catalog and file builders. The host-file target has no subfolder, so it starts from empty input. It would take a long time to reach a parseable program listing, a quoted data record or a raw file with a valid control record. I will add a fourth folder, host_file, and make the usage `mkseeds <folder> <demo sources>`. Whatever build step calls mkseeds then has to pass the demo folder as well, and that call still needs a look.

The demo sources are the cheapest realistic seeds. I will walk that folder and keep every file whose extension kindOfExtension maps to a kind, reading its bytes as they are. The samplePrograms texts also go in as program input. Each seed is a HostFileInput written through its own encode, so the fuzzer gets exactly the framing the target decodes.

Real files are well formed, so I will add a small table of hand texts for the forms they skip. For programs that means CRLF endings, blank lines, leading spaces and padded line numbers, backslash escapes, raw UTF-8, a `%` image line, GOSUB' and an IF/THEN. A second program uses the old index style and has a repeated line number and a number that is probably too large. For data I want a BOM, quoted commas and doubled quotes, a quoted newline, an empty field, a trailing space, a very long number and a stray quote. For edit files I want an explicit name header, a header with odd spacing, tabs and escapes. Some of these should be rejected, and that is intended.

Raw input needs whole sectors plus a control record. I will build the content with the existing builders and then append controlRecordSector with the chosen flag, a count of content sectors plus one, and IndexStyle::New. The content covers the sample program and data sectors, the sample edit file, and a data record long enough to span sectors. Random programs come from randomStoredLines under a fixed std::mt19937 seed so the corpus is the same on every run. Each random program appears twice: once tokenized from its escaped source the way `put` lays it out, and once through programFile with lines in the trailer record. Two seeds cover the type choice. The long record carries the program flag but asks for Data, and a single edit sector carries flag 0x00 with Data asked for. Without the request, that second one would be refused for naming no file type.

That raw handling only reaches the same paths as `put` if the target shares them. So the sector-size check, the splitting off of the control record, the type from `--as` or the trailer flag, and the rewrite of the flag to match the type move out of runPut into a shared rawFileFromBytes. runPut keeps only the `--as` validation and copies type, content and control from the result. One error message may need a check: `--as` is now rejected before the file is checked, so an input that is both wrong size and has a bad `--as` gives the `--as` error first.

To test this, mkseeds should run twice on the same demo folder and produce identical host_file output. Every seed should also pass through the target without a crash. Separately, runPut on raw files needs the same results as before: too short or ragged input is refused, the type comes from the flag, a typeless control record without `--as` is refused, and `--as` overrides the flag and rewrites it.